Generating a problem set draws hundreds of thousands of random values, and each range or factor draw floors through a libm call on baseline x86-64, which costs time. The draws should keep exactly the same floor results and the same number sequence, without that call.

Today `DrawRangeFactors` floors its products with `std::floor` and then casts to int. `DrawFrom1To` only truncates with `static_cast<int>`. That matches floor as long as the product is non-negative, which it probably always is given what `random.Next()` returns, but nothing states that. I want one inline floor for values in int range: truncate, then subtract one when x is below the truncated value. Both call sites can share it, so there is no libm call and the floor semantics are exact.

The edge cases are zero, negative integers (no adjustment), and negative non-integers (minus one). Values outside int range are not supported. While I am in `DrawRangeFactors`, I will replace the rejection test `b > p / 2.0` with `2 * b > p`. It means the same thing for integers and drops the double. A test should pin `FloorToInt` on those cases. It should also check that, for a fixed seed, the drawn sequences and the {p / b, b} results do not change.